The band limits are kept as rough MHz numbers, and the PMR446 band comes out as 446 to 625. Unreadable frequency text therefore falls back to a wrong or truncated low limit. That fallback should be the band's exact lower edge (446.00625 for PMR446) while whole-MHz limits still show plainly, such as "136".

When stored digits or typed text cannot be read, FreqStoredToText and FreqTextToStored fall back to app.docState.BandLimits.low and format it with FormatPlainNumber. That value is a MHz number and loses the fractional edge of the PMR446 band. With the default VX210 setup, an unreadable stored value such as "44A00625" shows "446" rather than the true lower edge. The root cause is the limit pair itself, which is held as loose numbers. So the pair is becoming integer 10 Hz units (low10Hz/high10Hz), and this file has to read that field.

For the fallback I am using FormatPlainUnits(low10Hz, 5) and not FormatUnits. The plain form drops trailing zeros, so a 136 MHz limit still reads "136" as it does today, and 446.00625 keeps all five decimals. In FreqTextToStored the fallback string then goes through the same dot split and padding as typed text, so "136" still becomes "13600000". ClampToBand, ResetChannels' middle channel, the model-block decoding and the tests that set BandLimits to {136, 174} also need moving to 10 Hz units. Tests should pin "446.00625", "136" and "13600000", check that the "Not IsNumeric" message still appears, and confirm that the plain formatting is unaffected by a comma locale.